The view-options class exposes most of its settings through getter/setter pairs, such as GridLineColor/SetGridLineColor and ColorHot/SetColorHot. A handful are still plain public fields: the progress split-line colour, the three bar max-height flags, the bar-buttons toggle, the empty-chart text, the default row height and the vertical-grid-lines toggle. Callers therefore read and assign these in a different style from their neighbours. I want every setting on the view options to follow the same accessor convention, with the same defaults as today, so the API is uniform. Then later validation or change handling can be added in one place.

Today TGanttOptionsView mixes two styles. Most settings sit in private F-prefixed members behind a const getter and a setter. Eight do not: GridProgressSplitLineColor (default 0xE8E8E8), TaskBarMaxHeight, DcaBarMaxHeight and ProgressBarMaxHeight (all false), ShowBarButtons (true), NoDataToDisplay ("<No data to display>"), DefaultRowHeight (25) and ShowVerticalGridLines (true). These are public data members with in-class initialisers. Anyone can assign them directly, and nothing in the class can react when they change.

I'll move each one into the private block next to FColorHot and the other F-members, keeping the exact initialisers. In the public section I'll give each a getter named as the field was and a setter prefixed with Set. Bools and ints return by value. NoDataToDisplay returns a const QString reference and takes its argument by const reference, which avoids copies. For now the setters only store the value. Some existing setters, such as SetGridLineColor and SetColorHot, are declared and defined elsewhere, probably because they do more work. These new ones have no side effects yet, so inline bodies are enough. Keeping the old field names as the getter names makes call sites change as little as possible: reads just gain parentheses.

Because the member names now refer to functions, every direct read and assignment across the project stops compiling until it is converted. That is useful, because the compiler finds them all for me. I know of some: the options-state capture and restore, the bars options editor's ShowData2 and AssignValue, a test helper that sets DefaultRowHeight, NoDataToDisplay and TaskBarMaxHeight, and a project-file test that checks ShowBarButtons. The chart's painting code, the project-file reader and writer, and any other consumer of these flags or of the row height probably need the same treatment, so I'll build the whole project and fix whatever breaks. One edge case is a const TGanttOptionsView used for reading. Every getter is const, so that keeps working.

There is no behaviour change to test beyond the round trip. The existing tests should keep passing: reading a document that disables the bar buttons should still make ShowBarButtons() return false, and the option-setting helper should still apply a row height of 31 and the custom no-data text. A small check that a freshly constructed view reports the old defaults would make sure no initialiser drifted during the move.